The benchmark that compares quorvel against relay reports only wall-clock time per run, from spawn to exit. On a machine that is doing other work, that number moves with the background load, so the ratio between the two tools drifts from run to run and is hard to trust. I want the benchmark to also report how much CPU time each child process actually used, for both tools, alongside the existing wall-clock medians and ratio. That gives a second comparison that other activity on the machine disturbs less.

Right now runOnce spawns the program with posix_spawn, feeds it the payload file on standard input, throws the output away, waits with waitpid, and returns the elapsed steady-clock time in microseconds. The main loop warms each tool up, then alternates quorvel and relay for a set number of runs per payload size (400 runs for 4 KiB, 150 for 500 KiB). It takes the median of each series and prints both medians and their ratio. Alternating already spreads slow drift evenly across the two tools. But wall time still counts scheduling delays and time spent waiting behind other processes, so a single noisy stretch can push a median up.

The kernel already tracks the child's user and system time, and I can collect it at the moment I reap the child. Replacing waitpid with wait4 and passing an rusage gives me ru_utime and ru_stime for exactly that pid. I don't need getrusage(RUSAGE_CHILDREN) deltas, which would pile up over every child and make the warm-up runs awkward to separate out. It also keeps the timing where it is now: the clock is read right after the wait returns. I'll add the sys/resource.h include, and runOnce will return a small struct carrying both wall and cpu values, so each spawn yields both numbers together and I don't spawn the child twice. Converting a timeval to microseconds is seconds times 1e6 plus tv_usec, done in double.

In the loop I keep four vectors instead of two and keep the alternation exactly as it is. Each vector is fed from the same pair of runs, so the wall and CPU medians describe the same samples. The warm-up calls ignore the return value, as they do now. The header changes to a line saying these are medians in microseconds, followed by two groups of columns: wall times with their ratio, then CPU times with theirs. I'm shrinking the column width so the wider table still fits.

One edge case needs care. On a fast 4 KiB run the CPU time can come out as zero, because the kernel's accounting is coarse. A median of zero for relay would divide by zero and print inf or nan. So the CPU ratio is guarded: when rc is not positive I print 0.0. The wall ratio stays unguarded as before, since a spawn always takes some measurable wall time. If the spawn fails the benchmark itself calls std::exit(1) as it does now, before wait4 is reached, so nothing changes on that path.

This is a measurement tool, so there is no unit test for it. What I will check by hand is that both CPU columns come out nonzero for the 500 KiB payload, and that the CPU ratio is steadier than the wall ratio across repeated runs on a loaded machine.